The title part of the 502 HTML protocol covers the main file, the soft-control read errors, the payer and the earlier-period files. It is written by code private to that writer. The 502 spreadsheet writer and both 501 writers each keep their own copy of the same sections. The four copies already differ in small ways, and any change to a caption or heading has to be made four times. I want one shared source for these title sections across protocols and output formats. The 502 HTML page must come out exactly as it does today.

Today the 502 HTML writer builds its title from four local functions: MainFileBlock, ReadErrorsBlock, PayerBlock and EarlierFilesBlock. Each reads straight from TRSV502Prot. The main-file block turns the period code and year into text through PeriodText502 and turns the correction number into a string. The read-error block writes one paragraph per message. The earlier-files block writes one numbered table per file, with a spacer paragraph after each one. The 501 HTML writer holds near-identical blocks that read from TRSV501ProtData, where the period text is already computed. The headings and captions in the two HTML writers match word for word.

The root problem is that the title content and its markup are tied to each protocol's own data type. The only real difference between 501 and 502 is where the strings come from. So I will have each protocol convert its data into a neutral title model: a ProtocolTitle with mainFile, readErrors, payer and earlierFiles. The formatting belongs to each format: HtmlMainFileBlock, HtmlReadErrorsBlock, HtmlPayerBlock and HtmlEarlierFilesBlock for HTML, and matching sheet code for the workbook.

I could instead make the existing block functions templates over the protocol data type, or give them a long list of string parameters. The 501 writer already passes parameters that way in FileRows. But that still spreads the period and correction formatting across the call sites. A model built once by TitleOf502 keeps all the conversion in one place. It also lets the spreadsheet writers use the same data even though their captions differ: they end with colons and they say "основном файле расчета".

Output must not change. The read-error and earlier-file sections must still be skipped entirely when their lists are empty. Numbering of earlier files must start at 1 and keep the "left bold" class on the number row. The spacer paragraph after each file table must stay. Values must go through the same escaping path as before, which HtmlKeyValueRow and HtmlTextLine probably already handle. The HTML order is main file, read errors, payer, earlier files. That differs from the old 502 spreadsheet order, which put earlier files before the payer. So the order must stay with each format's writer and not be fixed inside the model, and I still need to check that the spreadsheet side keeps its own order.

Other code has to change along with this. The 502 workbook writer loses its Heading, KeyValueRow and TitleSheet helpers. The 501 HTML and workbook writers lose their FileRows, MainFile, ReadErrors, EarlierFiles, Payer and TitleSheet code, and a 501 counterpart of the title builder is needed. The 501 HTML file's local RowOpen and RowClose wrappers only forwarded to HtmlRowOpen and HtmlRowClose, so I can drop them and call the Html versions directly. That avoids a name clash with the workbook helpers once shared headers come in. I also need to check that the new shared header actually pulls in the types the writers rely on.

For tests, I want golden comparisons of the 502 HTML output before and after. I'll use one protocol with no read errors and no earlier files, and one with several of each, so the skipped sections and the numbering are both exercised. A unit test on TitleOf502 should confirm that the period text equals PeriodText502 for the same code and year, that the correction number is rendered as a decimal string, and that the payer fields carry over unchanged.